Only the RealInput tests can work out where a row of a result list sits on screen. Other window-level tests that need to click a specific row by its real position cannot do so. That position lookup should be available to the shared test fixture, so any such test can click rows the way a user does.

Right now the RealInput fixture has a protected RowCentre helper. It casts the list control's widget to a QTreeWidget, takes the visualItemRect of the top-level item at the given row, and maps that rect's centre from the viewport into window coordinates. The shared base fixture already offers Centre and ClickOnSurface for whole controls, but it has nothing for individual rows. Tests that aren't part of RealInput therefore have no way to aim a click at a row. The RealInput helper itself is fine, so I will move it into the base fixture unchanged, next to ClickOnSurface, and delete the copy in RealInput. Keeping two copies would only let them drift apart. I could have written a row-aware ClickOnSurface overload instead, but returning the point keeps it usable with ClickAt and with other mouse actions.

The base file needs to include QTreeWidget now. The helper still assumes the control really is a tree and that the row exists. An out-of-range row gives a null item and therefore an empty rect, which is worth keeping in mind. The existing RealInput tests should keep passing with no changes, and that confirms the move.